When a cell in the comparison table holds a character that takes more than one byte in UTF-8, such as a dagger marking a value, the columns no longer line up. The cells after it start one or more places off from the rows above and below, so the verdicts no longer sit in one column. The table should stay aligned whatever characters a value holds, and it should still fit the terminal's width.

Today `aligned` pads a cell by `text.size()`, which counts bytes. `write_grid` sizes each column from `row[c].size() + 1`, which also counts bytes. A mark like † is three bytes of UTF-8 but takes one column on screen. So its column comes out too wide, and any cell holding it gets two blanks too few. The file already has `columns_of`, which counts one column per UTF-8 character, and the line-breaking code uses it against `terminal_columns`. I'll use that same count in both places: the padding in `aligned` and the row widths in `write_grid`. Since `aligned` will call `columns_of`, the function has to be moved below it. I'm leaving the header widths as they are: they are plain ASCII, and bytes equal columns there. I'm not going to pull in a wide-character width library, because East Asian width is beyond what these tables hold.

One edge case is worth keeping. When the text is as wide as the column or wider, the single-blank fallback still applies, so cells always stay separated. The existing alignment test finds each verdict by byte offset, which would break once a line carries a multi-byte mark. It needs to count characters instead, by skipping UTF-8 continuation bytes. A test with a marked headline p should check that the † appears and that the columns still line up across rows.